When a queued message is handed over for delivery, its copy in Sent keeps the Date it was queued with, not the time it actually went out. The Sent copy should carry the hand-over time as its Date, the same on every filing attempt. If a power cut interrupts filing after the copy is already in Sent, the copy must not end up there twice.

Today deliverDue files a handed-over message with sent.moveIn(path, "S"), which moves the Outbox file as it is. So the Date header in Sent is whatever was queued. For the Sent copy to show the real send time, Sent has to receive different bytes than the Outbox file holds. Plain moveIn cannot do that, and a rename can no longer be the atomic step. I plan a moveIn overload that takes the bytes to file. If they equal the file's contents, it falls back to the existing path. Otherwise it writes through tmp/ to cur/ and removes the Outbox file only once the copy is whole, then syncs the source folder.

The awkward case is a retry after a crash. The Sent copy may already exist under the same name while the Outbox file is still there. I compare the existing target's bytes with the new bytes. If they match, I just remove the source. If they differ, another message owns that name, so I pick a uniqueName() and try again, giving up with a HostError after 8 retries. This only works if the bytes are identical on every attempt. So the hand-over time must be stored: I reuse Entry::retryAt for HandedOver entries and pass it in when filing is retried. If mime::withDate throws, the message is filed with its original bytes.

The tests should check that the Sent copy's Date equals the delivery time and that other headers stay intact. They should also check that a pre-filed identical copy is recognised, leaving one copy and no Outbox file. Finally, a different message with the same name should get its own name and leave the existing copy untouched.